The drive stage's four-times oversampling always runs on the baseline instruction set. It gets nothing from 256-bit registers or fused multiply-add on processors that have them, even though this is the stage's heaviest work. I want the stage to pick the best set the processor and build support, and to run on it. The baseline and 256-bit paths must give the same bits. Callers and tests must be able to ask which sets can run, and force one, so the paths can be compared against each other.

Today the header forward-declares a single `DriveKernels` struct and befriends it, so there is one kernel build that reaches into `Channel` and the filter tables. To build the same source three times, once for SSE2, once for AVX2 and once for AVX2 with FMA, I turn the friend into a template `driveKernels::Kernels<Arithmetic>`. The arithmetic parameter decides only whether the filter sums fuse their multiply-adds. The baseline and wide builds both use separate rounding, so they agree bit for bit. The fused build differs by rounding only. Keeping one templated source is better than writing hand-tuned copies per set, because those copies would drift apart. Letting the compiler fuse on its own is also worse, because it would fuse differently from kernel to kernel.

On the public side I add an `InstructionSet` enum with baseline, wide and fused. Alongside it come static `canRun` and `bestInstructionSet` queries, plus `useInstructionSet`, which switches sets and returns false, changing nothing, when the processor cannot run the one asked for. A member initialised from `bestInstructionSet()` means every stage starts on the best set without any extra call. The enum is the only state the header needs to track, and `processPair` and the others will probably dispatch on it in the source file, which still needs the runtime CPU checks.

Tests should pin down several things. A fresh stage reports the best set. Baseline always runs. Fused being runnable implies wide is runnable. Baseline and wide outputs are identical as bit patterns over stereo noise while drive, pre-gain and warmth change, including a stretch long enough for the stage to fall quiet. Fused stays within 1e-12 of the peak of the wide output. The comparison tests skip when the processor lacks a set.